The station's health endpoint only notices a lost records store (lockserver) once a request tries to use it. While the station is idle, a stopped lockserver still shows as healthy. When it fails, the reason is only "the last records-store call (connect) failed". After lockserver returns, health stays unavailable until a check-in happens to go through.

Health and the store-link gauge should follow the connection itself. When lockserver closes the connection, health should go unavailable with a reason that names the store's address. When lockserver is back, the station should reconnect on its own within seconds. Monitoring should not depend on guest traffic.

Today the store link is judged only through calls. The end-to-end test shows this: it has to send a check-in to make the station notice the stopped lockserver. Health then goes to 503 with the generic "last records-store call (connect) failed" text and kandrilox_store_link_up drops to 0. After the restart, health and link_up recover only as a side effect of the next successful check-in. The cause is that the socket connection has no way to tell the recorder about a link change outside a call. StoreCall also carries the link state as an extra flag, so link state is only ever updated by whichever call happens to run.

I want the connection to report link changes by itself, through a separate recorder notification carrying up/down and a reason. StoreCall then goes back to reporting only call, failure and duration. The connection notices a close through the event loop while idle and reports it as "Lost the connection to the records store at host:port". It reports a failed reconnect as "Could not connect to …", once for as long as that reason holds, so that retries every few seconds do not flood the recorder. A Close of its own is not a loss. StationMetrics should prefer the link reason over a failed-call reason while the link is down. It needs a fallback text for a down link with no reason. Polling health by issuing store calls would be the obvious alternative, but it adds load and still gives no address in the reason. Because reconnects and link notices may come from a timer or another thread while the station scrapes, the metrics registry probably needs to be checked for concurrent use.

The main edge case is a check-in during the outage. It must still count as an error, and it must not replace the link-lost reason in health with the call-failure text. Recovery has to happen without any request.

The end-to-end test should pin several things. Health goes to 503 without any request, and its body contains the store's address. link_up is 0 and no checkin error sample exists yet. A check-in made during the outage raises the error counter to 1 and leaves the reason intact. After restart, health returns to 200 within 30 s with link_up at 1, with no successful check-in counted yet. A check-in then succeeds.